Two tests in the imager-damage suite check the same thing. A block whose header is zero-filled and whose free tail holds pictures of a later row must not push the pictures after it out of their clean places. One test covers row 0 of the disk sample with 46 sectors of row 1. The other covers a recording file's second block with 739 sectors of row 6. The two bodies are near copies, so a fix to one can miss the other. I want a single test that covers both media, with a readable label for each case in its failure messages.

Right now ALaterRowsPicturesInTheTailOfALostBlockTakeNoSlots and ALaterRowsPicturesInTheTailOfAFilesLostBlockTakeNoSlots follow the same steps. Each makes a ScratchDir, copies a sample into it, and builds the later-row pictures with laterPictures. It then calls expectLossesKeepPlaces with a job factory and a damage step. The damage step patches the free tail of one block with those pictures and zeroes the block's header sectors. Only a few things differ: the sample, which block is hit (row.FirstSector on the disk, kBlockSectors into the file), the later row and sector count, and whether the job comes from rowJob or fileJob. The disk case also builds a DriveList from the image and keeps it alive across the run.

I'll merge them into one test that loops over a small table of cases. I could instead pull a helper out and call it from two thin tests. But the difference is really just data plus a disk-or-file switch, and a table keeps the two scenarios next to each other where a reader can compare them. Each case holds a name, the sample path, the block offset in sectors, the later row and the sector count. The name also goes to expectLossesKeepPlaces as its label, so a failure says which medium broke.

The switch comes from the medium: I treat the case as a disk when it names "disk0.img". For the disk I take diskRows(path).at(0) and its recordFormatOf. For the file, row stays a default TEntryRow and format is 0, since fileJob uses neither. I compute the damaged block as row.FirstSector plus the case's offset. On the disk the offset is 0, giving the row's first block. In the file it is kBlockSectors, which works only if a default TEntryRow has FirstSector zero. That is probably true for an aggregate row, but I should check the struct to be sure. The DriveList must exist only for the disk and must live as long as the job, so I hold it in a std::optional and call emplace when the case is a disk.

The copy's filename comes from std::filesystem::path(c.medium).filename(). That keeps "disk0.img" as it was and turns the vod path into "20060308_090000.VOD", the same names the old tests used. The loop makes a fresh ScratchDir per case, so the two copies never touch each other. The lambdas capture by reference: path, row, format, block and later all live inside the loop body for the whole expectLossesKeepPlaces call, so that is fine.

The header comment above the test gets both scenarios written into it. The separate comment that began "The same in a recording file" goes away along with the second test. Nothing else in the file should need to change. Other tests keep using rowJob, fileJob and freeTailOf as before.

The merged test must still prove what the two did: after that damage, both export kinds keep every picture after the lost block in its clean place, for the disk row and for the file alike. The numbers must match the old ones exactly: 46 sectors of row 1 into row 0's first block, and 739 sectors of row 6 into the file's second block. That way coverage does not quietly shrink.